When the shell combo box in the browsing controls drops down, its list does not use the screen space available below the box. The dropped list should show as many rows as fit between the bottom of the box and the bottom of the screen, so users can see more entries without scrolling.

The combo's dropdown row count probably stays at a fixed default whatever the screen size or where the box sits, so on a tall screen the list is short and wastes room. I want it to be worked out when the list opens: take the screen height, subtract the box's bottom edge in screen coordinates and one more pixel, and divide by the item height. Computing this at drop-down time, not once at creation, matters because the box can move. I will check whether any other place sets DropDownCount and would override it.

The test in ShellBrowsingTest pins this down. After SetDroppedDown(true) and a short run, it expects DropDownCount() to equal the space below the box divided by ItemHeight(), using integer division. It reads SM_CYSCREEN through GetSystemMetrics and converts the point {0, Height()} with ClientToScreen. That needs the SystemMetrics header in the test. I also have to decide what happens when the box sits near the bottom of the screen and the result is zero or negative. The test cannot check that case.